The check command always prints its full report: one line per check, the plug-in's log and the summary. For CI and scripting, users want a quiet mode (--quiet) that shows no progress and prints only the summary line. The report should also record how long the run took.

Today the report class has a single Print method. It writes the heading, one line per check with its pictures, up to a limited number of the plug-in's log lines, and then the summary with warning counts, strictness and seed, all in one body. A quiet mode needs the summary by itself. So I split its tail into a public PrintSummary that takes the stream, strictness and seed, and Print calls it at the end. That keeps normal output unchanged and avoids a flag threaded through Print or a second copy of the summary formatting. I also add a seconds field, set with SetSeconds after the clock measures the run and read through Seconds. It starts at 0.0 so a report that is never timed still reads cleanly.

The option tables now carry value names and help text, and check gains --quiet, which sets check.quiet. The caller still needs a look. It should call PrintSummary when quiet is set and Print otherwise, and pass the measured time to SetSeconds. Tests should pin two things: quiet output is exactly the summary line, and the full Print output ends in that same summary, unchanged.